The test for the alignment toolbar commands proves too little. It triggers each command, undoes, calls the drawing's alignment with the matching tag, and checks that both give the same encoded drawing. That only shows each button is wired to the right alignment tag. If the alignment code moved shapes to the wrong place, the test would still pass. I want this test to check where the moved shape actually ends up for each of the seven alignment commands, and that the first selected shape does not move. That way the toolbar's visible behaviour is pinned down and not just the wiring.

The current test compares two runs of the same code path. The command's result is encoded, the change is undone, and then `AlignSelection(alignment)` is called directly on the same selection. Because both runs go through the same code, a wrong edge or a swapped vertical/horizontal meaning would show up identically in both and never be caught. The `SCOPED_TRACE` also prints only the enum's integer, which makes a failure hard to read.

I'll replace the tag table with expected bounds. The scene has a group selected first, spanning (10, 10)-(60, 30) mm with its centre at (35, 20), and a rectangle at (75, 50)-(85, 75) mm, 10 wide and 25 high. I'll assert both with `ASSERT_EQ` on `FBounds` before each trigger, so a change to the scene fails clearly and doesn't look like an alignment bug.

The expected results follow from the geometry:
- AlignCentres moves the rectangle to (30, 7.5)-(40, 32.5).
- AlignCentresVertically centres it on the group's vertical centre line and keeps its height: (30, 50)-(40, 75).
- AlignCentresHorizontally keeps its x and centres it on y = 20.
- Left, Right, Top and Bottom put the matching edge at 10, 60, 10 and 30.

These cases pin down which axis the two "centres on" commands use, and that is the easy thing to get backwards. The halves, 7.5 and 32.5, are exact in float, so exact equality is fine. Each case also expects the group's bounds unchanged, with a message saying the first selected stays.

Since undo no longer appears here, I'll drop the `Undo` and `EncodeDrawing` use. Whether each command is its own undo step is already covered by `EachIsOneUndoStepOfItsOwn`. The trace will use the action's `objectName` so a failure names the command.